The table store's interface has been reshaped and the store benchmark no longer builds against it. The schemas now sit in a tables layer outside the store. A store is built without a user. Reads hand back a result that has to be unwrapped. The old sync step has a new name. Closing everything now returns a result that should not be silently dropped.

The benchmark should build again and measure the same work as before: filling, walking, opening, purging and deciphering an enciphered entry table, compared against SQLite. Without this, the store's performance cannot be checked after the refactor.

This benchmark drives the table store through a ledger-sized workload. It builds a 100,000-entry enciphered table and a small one, walks the entries into a `Row`, opens tables afresh, appends with and without flushing, and purges from the middle. It times these against SQLite and against plain deciphering with `PageCipher`. Today it reaches the schemas through `store/schemas.h` and the `qinghe::store` namespace. It constructs `TableStore` with files, clock and user, reads fields by value, flushes with `sync()` and calls `closeAll()` as a plain statement. Each of those points now differs from the store's current interface, so the file stops compiling.

The cause is a move of responsibilities. The entry schema, the `field` names and `kStorePassword` now belong to a `tables` layer. The store itself no longer needs a user at construction. Everything that referred to `qinghe::store::field`, `entryFields()` or `kStorePassword` must point at `qinghe::tables` instead. The `field` namespace alias at the top is the cheapest place to do that, because `walkEntries` and the append helpers use the short names. The cipher calls keep `qinghe::store::PageCipher` and only take the password from the new place.

For the constructor I drop the user argument at every site: the two builders in `Setup`, the freshly opened store, `appendEntries`, `BM_StoreWalkFirst`, `BM_StoreOpen`, the paired first-walk benchmark and the paired append. Whether `Setup` still needs its `user` member, and the non-interactive user include, still needs a look. If nothing else uses them, they can probably go later. I will not rip them out blindly here. The flush call becomes `commit()` everywhere `sync()` stood. I keep the `fail` messages' wording ("syncing the small table" and so on) as it is; only the call changes.

Reads now return something that must be dereferenced, probably an optional or a pointer. In `walkEntries` I dereference each of the seven reads before handing them to `toDate`, `toInteger`, `takeText`, `toDouble` and `toBool`. The edge case is an empty result. Every field name comes from the schema, and the loop runs only while `i < recordCount()` with the cursor on a live record. The store tests also dereference reads off the records and get empty values, so I expect the result to be present for any known field. The dereference also adds a small cost inside the walk. That is part of what the store now asks of every caller, so it belongs in the measurement.

`closeAll()` now yields a result, likely marked so it cannot be ignored. In `BM_StoreOpen` the close sits inside the timed loop, and checking it there would add work unrelated to opening. I discard it explicitly with a cast to void rather than branching, so the timing keeps the same shape. Elsewhere, the store tests turn the same call into an expectation. That is the right place to insist it succeeds.

I am not changing what is measured, the record counts, iterations or units. The append helper, the table creation (create, open, then `setPassword`) and the paired rounds keep their structure. The reformatting of the paired append lambda is only there because `commit()` makes the line longer. To check the work, the benchmark target must build. A run should complete without any `SkipWithError` or `fail`, and the walk should still report `kRecords` rows in the first-walk pairing. That confirms that dereferenced reads, renamed commits and the new constructor together still produce and read back a full table.